The window's command table has a row that closes the window partway through a read, but none that does so during a write. A write runs in two passes: it writes the bytes, then reads them back. Closing the window in either pass should end the command cleanly. We need table rows that close the window at the first written byte, in the middle of the write, and in the middle of the read-back, and they must not be judged as finished writes.

Separately, a row whose second fault is a late reply still has its time-outs pass at once, so the lateness never shows.

The table's only close-the-window row is a read closed at byte 30. The AtByte helper polls the hex grid and fires the first time the current cell (the progress mark) is the cell of the given byte. That is enough for a read, which visits each cell once. A write visits each cell twice: once when writing, then again during the read-back. A close "during the read-back" cannot be placed with the helper as it stands, because it always fires on the first visit. I will give AtByte a visit count, defaulting to 1 so existing callers keep their behaviour.

Each visit has to be counted once, even though the timer may poll several times while the mark stays on that cell. So I count an arrival only when the mark was elsewhere on the previous poll and is on the cell now.

In the row, I keep a single `param` and encode the pass in it. Values up to 256 name a byte on the first visit. Above that, the byte is (param − 1) % 256 + 1 and the visit is 1 + param / 257. That gives 1 → byte 1, 200 → byte 200, and 456 → byte 200 on the second visit, which is in the read-back. A param of 0, used for rows that are not close rows, still yields byte 0, so the helper never starts. The three new write rows are 1, 200 and 456.

The oracle needs a matching adjustment. It already drops the "read" expectation for CloseAt rows. Its `writing` flag, however, would still expect every byte written and read back, so CloseAt must be excluded there too. Otherwise an interrupted write is checked as a complete one. There is also a yield-refusal unit test in another file that I expect these rows to supersede for writes, but I should confirm its coverage really carries over before relying on that.

The time-out issue comes from each table calling `SetInstantTimeouts(row.fault != Fault::Late)` itself and then calling Apply twice, once for `fault` and once for `also`. A Late given as `also` therefore runs with instant time-outs. I will fold this into one shared Apply that takes both faults and enables instant time-outs only when neither one is Late. Both the window table and the CLI table then call it the same way. The tests should pin down that each close row stops at the intended byte and pass, that nothing further is sent after the close, and that a row with Late as its `also` fault still gets its late replies.